Club names in the season data are still treated as CP932 bytes. Every view has to convert them to UTF-8 before showing them, and the test fixtures have to encode names going in. The aim is for club names to be plain UTF-8 throughout, so none of these conversions are needed.

Right now PredictionTableOdds builds each SimuGameOdds row by passing games.Clubs[g.Home] and games.Clubs[g.Away] through Cp932ToUtf8. That is the only use of the data/cp932.h include in this file. The same conversion shows up in the condition words, the coming-conditions view and the test helpers that call Utf8ToCp932 on fixture names. It is all there because the stored names are legacy-encoded. Once the loaded data holds UTF-8, the conversion is wrong as well as redundant: running UTF-8 text through a CP932 decoder would garble it.

So I drop the calls and the include and pass the strings through as they are. I don't keep a pass-through wrapper, because it would only hide the fact that the names are already UTF-8. The rest of the row is unchanged. The loader and any remaining Cp932ToUtf8 call sites still need checking so no path decodes twice. A test should check that a Japanese club name reaches the odds row byte-for-byte.